The engine's analysis managers serve only sensitivity (64), estimation (110) and the outside-procedure action (115). Optimisation (112), homotopy (69) and control design (114) are never built or registered, so clients of an engine cannot reach them. The engine should build these three and register them beside the existing ones. They should join the problem manager in a fixed order and be reachable through the usual current-manager getters.

Today the AnalysisManagers constructor builds the sensitivity manager, the estimation manager and the SAX action over the shared EngineAnalysisServices. It points the delay manager at the sensitivities. When a registry is given, it walks a table of service id and server pairs to register each one. The optimisation, homotopy and control-design managers exist, but nothing in the engine builds them. The cleanest fix follows the existing pattern: add the new members and put them in the registration table. That way they register in the same loop, and the existing status handling stays as it is. Member order matters because construction follows declaration. The estimation manager now holds on to an engine run-services object, and the optimisation manager takes its engine run object, so both of those must be declared before the managers that use them. Homotopy and CDI each need their own engine-side services built first. The run factory and the estimation run services are probably easiest to hand over after construction, through SetRunFactory and SetRunServices.

The header comment, the includes and the accessors have to change with this. The test should check every registered server and that the problem count grows by seven. It should check the position of each manager in the problem manager's list, with Outside moved to before + 5. It should also check that the Get*Manager functions return these instances.